Creating a new estimate reserves a row in the master list, then reads back its id as the highest id in the table. If another program adds a row at the same moment, this estimate can receive the wrong id. The new estimate should always get the id of the row it created.

CreateEstID inserts a "Working" row into master with a length of 30 and today's date on ctx.MastEstConn. It then runs a separate "select max(id) from master" and returns that value. Between those two statements another program sharing the master list can insert its own row, and the max then belongs to that row. The correct id is only known at the moment of our own insert. So I keep the QSqlQuery that modData::exec returns and take the id from it through modData::insertedId, narrowed to std::int32_t. That is the same approach as the cost item save, which now uses ActionInsert instead of selecting max(id) afterwards.

I'm not wrapping the insert and the select in a transaction. That costs more and still leans on max(id) reasoning. A short comment will say why the id comes from the insert itself. I still need to check that insertedId reports a failure clearly instead of returning 0. A useful test would insert a row with a higher id through another connection and confirm that CreateEstID still returns the id of its own row.